The chart header does not match the project's formatting conventions. The access specifiers in `tcoordinate` sit flush at column zero, and the `ChartPair` declaration runs past the line-length limit. The header should match the formatter's output so that style checks pass and diffs stay clean.

This is a formatting-only adjustment to the `tcoordinate` class. Right now `public:` and `private:` start at column zero, while the formatter setup probably wants access modifiers indented by two spaces inside the four-space member indent. The `ChartPair` declaration's second parameter line, which ends with `points` and `firstIndex`, is too long. It needs wrapping so that `int firstIndex` moves to its own line, aligned under the other parameters after the opening parenthesis. Nothing about the signature, member defaults such as `originX` or `xMajor`, or the private helpers like `placeAxes` changes. Behavior is identical.

I prefer running the formatter over hand-tweaking only these spots, so the result stays reproducible. It's worth checking whether other files in the project get the same pass, and the matching definition of `ChartPair` probably needs its wrapping looked at too. No new test is needed. The existing build and any format check in CI are what confirm it.